Dividing a large text file by rows is slower than it should be, mostly in two places. Splitting the source into rows does two separate searches for each row, one for LF and one for CR, which costs a lot when a file holds many short rows. And every piece that must not end with CR LF is written, closed, then reopened and truncated by two bytes. I want row splitting to run faster on long inputs, and each piece to be written with its correct ending in a single pass. The rows produced and the bytes of each piece must stay exactly the same.

Today SplitRows keeps two cursors, one for the next LF and one for the next CR. Each is found with memchr and cached until the scan passes it. For every row it takes the nearer of the two, emits the row, and then steps past a CR LF pair as one break. When the break is the end of the text the loop stops. So a text that ends with a break gives no trailing empty row, an unterminated last row is still emitted, and an empty text gives no rows at all. The cost is linear, but each row pays for up to two memchr calls plus the bookkeeping. On short rows that overhead is most of the work.

I'll rewrite it as a single scan. A small lineBreak helper emits the row from rowStart up to a break and moves rowStart past it, skipping the LF of a CR LF pair. Under SSE2 I load sixteen bytes at a time and build a movemask of the bytes equal to CR or LF. Then I walk the set bits with ctz, and a plain byte loop handles the tail. The tricky part is a CR LF pair that crosses a block boundary: the CR is the last byte of one block and the LF the first byte of the next. The helper already moved rowStart to at + 2, so the early return on at < rowStart drops that LF wherever it is found. At the end, a row is emitted only if rowStart < end. That matches the old rule about trailing breaks. I also reserve roughly one row per 64 bytes to cut down reallocations.

For the writer, FixLastBytesOfFile opens the finished piece, fstats it, and ftruncates it by two bytes (to zero if it is shorter). I'd rather keep the writer open through WriteOutput and take the final CR LF back while it is still in FBuffer. CutLastLineBreak does that, guarded by a flag that WriteLine sets and Flush clears. Once a flush has sent the bytes out, they cannot be taken back, so the flag must say false. Close then moves after the fix, and TProcessFileRowDivide holds the writer in a unique_ptr. One thing still needs a look. The piece is written through WriteLines, which can send adjacent lines out in one piece without copying. If that path writes them straight out instead of through WriteLine and the buffer, the flag is never set and the cut silently does nothing. I have to check that WriteLines leaves its last CR LF buffered and sets the flag. Another difference: a piece with no lines used to be truncated to zero, and now it is left as it is. That should be harmless, but it needs confirming.

A test should compare SplitRows against a naive per-byte rule on text long enough for the block path. It should vary the length, here round * 7 % 500 over 300 rounds, and use a seeded generator drawing from a set rich in CR and LF. That way pairs land on block boundaries and runs of breaks appear. The existing cases for CR LF, lone LF, lone CR and NUL termination must keep passing.

For the divider, the existing tests on piece endings should still hold. Only the piece that holds the last row of a CR LF source keeps its final CR LF, and every other piece ends without one.